Several test files each carry their own copy of the same small helpers. One is a `Shell` wrapper that reports whether a command exited with zero. Another is a seeded `Noise` image generator. The copies drift and clutter the tests. The `Shell` wrapper also hides detail when an assertion fails, because it collapses the exit status to true or false. I want the duplicate helpers gone from these test files. ImageMagick setup commands should be checked so that a failure shows the actual exit code, and the shared image-generation helper should live in one place that all the media-related tests use.

Right now this test file defines its own `Shell(cmd)`, which returns true when `testsupport::Run(cmd)` is zero. `TEST(Load, DecodesPicturesLikeImageMagick)` wraps its ImageMagick `convert` calls in `ASSERT_TRUE(Shell(...))`. One other test file does the same. Two other test files each define an identical `Noise(w, h, seed)` built on `std::mt19937`. When a `convert` call fails, `ASSERT_TRUE` can only say the value was false. The real exit status is lost, and that status is the useful clue when ImageMagick is missing a delegate or rejects an argument.

I will drop `Shell` and assert `testsupport::Run(...)` against 0 with `ASSERT_EQ`. A failure then prints the returned code. I could instead move `Shell` into a shared header, but that keeps the lossy boolean, and the wrapper is only one expression. Calling `Run` directly at each site is clearer, and it matches how `Capture` in another test already uses `EXPECT_EQ(testsupport::Run(cmd, &out), 0)`. For `Noise` the duplication is real logic, so it belongs in one shared test header, probably `media/test_util.h`. Each test file includes that header and drops its local copy and its `<random>` include. I still need to check that nothing else in these files uses `<random>`.

The command strings have to stay exactly as they are: the seeds, sizes, the `PNG32:` prefix, and the separator logic that leaves out the space when `args` ends in ':'. Only the assertion form changes. The existing tests already cover the behaviour. The thing to confirm is that they still compile and pass, and that no leftover `Shell` reference remains in any file.